The shaping tests check that centring removes a truncated mean, but only for positive means. Nothing pins how a negative mean that is not a whole number is rounded. The wanted behaviour is truncation toward zero. Without a test, rounding down could slip in unnoticed.

The table-driven test in WaveShapingTest runs each shaping operation on a small wave and compares the samples. For centre, it has {10, 20} giving {-5, 5} and {1, 2} giving {0, 1}. The second case shows the mean of 1.5 being cut to 1. Both means are positive, so truncation toward zero and flooring give the same answer. That leaves the negative side open. A change to floor division, or to an arithmetic shift, would still pass.

I'd rather add one more row to the existing table than write a separate test, since it is the same call and the same comparison. Taking {-3, -6}, the mean is -4.5. Truncating toward zero gives -4, so the result should be {1, -2}. Flooring would give -5 and {2, -1}, so the case tells the two apart. I'll put a short comment on the row saying which way it rounds. I don't expect centre itself to need changing, but I still need to run the test to confirm that.